The widget-pictures test only writes PNGs when PLIM_WIDGET_PICTURES names a folder, and otherwise skips. So normal runs never check that the files get written or that they hold the right image. It should always run, using a temporary folder when none is named, and verify what it wrote.

This header holds the shared image helpers for the tests: countOpaquePixels and savePng, which writes a PNG into the folder named by PLIM_WIDGET_PICTURES. The pictures test now needs to reload each PNG it wrote and compare it pixel for pixel with the image it painted on the ground colour. That comparison already exists as samePixels, but it sits in another test file's source. I move it into this inline header next to countOpaquePixels, so both test files can use one copy, and I remove the local definition there. Duplicating it would work, but the two copies could drift apart.

samePixels first compares bounds, so an image that failed to load and comes back with zero size returns false instead of passing. It then compares every pixel with getPixelAt. The test should catch a missing file, a wrong file, and a widget that paints nothing.